The timer tests do not build on Windows. One test checks how Linux clocksource names ("tsc", "hpet", "kvm-clock", and so on) map to QPC source categories. That mapping exists only in the POSIX platform layer. The timer test file should compile and run on Windows and POSIX alike, and the Linux-specific case should still run on POSIX.

The timer test file includes only the generic `timer_platform.h`. It calls `platform::qpc_source_from_clocksource_name` with no guard, in the `linux_clock_source_names` test. That function parses Linux clocksource names, so it belongs to the POSIX timer code. Its declaration now goes into a posix-only header, `umbracore/platform/posix/timer_posix.h`, which the POSIX timer source also includes. A Windows build has neither that header nor that symbol, so the file fails there.

I am wrapping both the include of `timer_posix.h` and the whole `linux_clock_source_names` test in `#ifndef _WIN32`. The registry and cpu tests are getting the same treatment, so the pattern stays consistent. I am not inventing a Windows equivalent, because QPC classification on Windows comes from a different source.

The `source_names` test and the elapsed-counter tests stay unguarded, because they use only the portable API. On POSIX, every existing expectation for the clocksource mapping should still pass unchanged. On Windows, the file needs to compile with that test simply absent.